When a dataset cannot be opened because its AcqData directory is missing, `Reader::open` gives a parse error whose `os_error()` is 0. Callers that report failures by error number get nothing useful. They cannot tell a missing directory or dangling link apart from a path the system rejected, such as one holding a NUL byte. The error text should stay exactly as it is today. `os_error()` should also return the system error behind the failure: ENOENT for a missing directory or dangling link, EINVAL for a NUL path. It should return 0 when no system error caused the failure, such as a bad scan-table magic.

Today `Error::parse(message)` always builds its error with an errno of 0. `os_error()` just returns that stored number and is documented as the number of an Os error, 0 otherwise. The "AcqData directory not found" failure is a parse error, so it reports 0, even though a failed system lookup caused it. The cases where AcqData is a plain file or MSScan.bin is missing already come back as `Error::os(ENOTDIR)` and `Error::os(ENOENT)`, so they already carry a number.

One way to fix this is to turn the not-found case into an Os error. That would change its text from "parse error: ..." to an "I/O error: ..." form, and callers and tests match on that text. Instead I'll add a second `Error::parse` overload that takes the message and an errno. The kind and the text stay the same, and the number is stored in the same field `os_error()` already reads. The header comment on `os_error()` needs rewording so it says a Parse error can carry the number it was made with. The reader's open path then has to pass the right errno where it gives up on AcqData. I still need to look at exactly where that check happens and what error it sees. Probably a missing entry and a dangling symlink both surface as ENOENT, and a path with an embedded NUL is rejected as EINVAL before any system call.

In the test, each `FailuresInOrder` case gets an expected errno. It should be ENOENT for no AcqData and for the dangling link, ENOTDIR for AcqData as a file, and ENOENT for no MSScan.bin. It should be 0 for the bad magic, which pins down that purely structural failures don't pick up a stray number. The NUL-path test should also check for EINVAL alongside its unchanged text.